Two test files each keep their own private check for whether a trace output is whole: lines numbered 1, 2, 3, … each ending with a newline, at least one. The two copies are written differently, so the tests could quietly disagree about what a complete trace is. I want a single shared check that every test uses, so trace completeness means the same thing everywhere.

The window end-to-end test defines `trace_whole` in its own anonymous namespace. It finds each line's newline first and fails if there is none or if the line does not start with the expected number and a space. It then requires at least one line. The other test's copy checks up front that the text is non-empty and ends in a newline. It then steps with `find('\n') + 1`, which only works because of that earlier trailing-newline check. The two copies probably accept the same inputs, but they get there by different routes, and nothing keeps them in step. I will move one definition into the shared test helpers, declared in the header next to `names_in` with a comment stating the contract, and have both call sites use `test::trace_whole`.

I am keeping the window test's form. It checks for the newline on every line instead of relying on `npos + 1` wrapping to zero. The edges to hold are these: empty text is rejected, a final line with no newline is rejected, numbering must start at 1 and run without gaps, and each number needs its trailing space. Once the helper leaves the window test, that file's namespace close and reopen around it serves no purpose, so it goes too. A small direct test of the helper covering those edge cases would be worth adding.